A chart tab today can only show the wheel. Uranian and midpoint work needs the chart as a midpoint dial: a sized dial (90° and other sizes) with a movable pointer and a list of the points and midpoints on its axis. Each chart tab should offer a "Rad / Scheibe" switch above its side panel to swap the wheel for the dial. The dial should follow the chart as it changes, and graphic export and printing should take the dial while it is shown.

The tab header holds a single ChartWidget, which setupUI creates directly in the splitter, and the panel layout starts with the list. To keep the wheel alive, with its connections and settings, while the dial is visible, I put the wheel and a DialPanel into a QStackedWidget. I don't replace or recreate widgets. A new setupChartStack builds both and still assigns m_chartWidget, so the existing connects keep working. setupViewSwitch adds the two buttons at the top of the panel. showDial and dialShown are public because MainWindow's export and print paths have to ask which view is current. They pull the DialPicture through dialPanel()->view(). Forward declarations for QStackedWidget and DialPanel keep the header light.

The dial must not go stale. refresh calls updateDial after fillCurrentList. applyDisplaySettings now copies dialSize, midpointOrb and uranian, since those only change what is shown. updateDial probably has to handle two-ring techniques, where the partner points go on an outer ring, and it is cheap to skip heavy work while the dial is hidden. I still need to check how that interacts with switching the dial back on. Tests should cover these: switching between the views keeps both alive, dialShown reflects the choice, and the dial updates after refresh. They should also check that export and print pick the dial while it is shown. The help text gains a paragraph, so the help test's paragraph count goes to 56.